The nearby-Macs section and the connected-Macs view each hand-build a list of row keys from their Macs before rebuilding their keyed row lists. This duplicated loop invites the two from drifting apart. Both views should hand over their items and say once how each item is keyed.

Today NearbyMacsSectionView::setMacs walks the DiscoverableMac list once to collect each mac.id().toString() into a QStringList. It passes that to m_list->setKeys, then walks the list again to look up each row by the same key string. ConnectedMacsView::refreshRows repeats the same pattern for ConnectedMac. The key derivation is written twice per view: once in the collection loop and once in the row lookup. Nothing enforces that they match.

I'm giving the list widget a templated setItems that takes the item list plus a key function and forwards the collected keys to setKeys. setItems goes through setKeys, so its "repeated key keeps its first place" behaviour is unchanged. A lambda keeps each view's keying visible at the call site without a shared base type for the two Mac classes. The row lookup loop still computes the key itself. That is acceptable for now, since row() is keyed by string. A test should pin down that setItems produces the same keys and order as setKeys on the mapped list, duplicates included.